Checking that a large UTF-8 score file holds only valid characters is slow, because the whole text is scanned on one core. Large files should be checked faster. Error reports must not change: the first fault in the text, with its line and column, is still the one named, including a fault where a character straddles the middle of the text.

Today CheckCharacters, for UTF-8 and its default branch, strips an optional three-byte BOM and passes the rest to CheckUtf8 in one sequential pass. To use a second core, I split texts of at least 1 MiB (below that, a thread costs more than it saves) into two halves and check them at the same time, with one std::thread plus the calling thread. I move the split point forward past continuation bytes (top bits 10) so it falls where a character starts. That keeps a valid character across the middle from being flagged. I don't try to merge or offset the error positions the two halves would give. The second half's line and column would be relative to its own start. So both halves report into a throwaway string. If either fails, I rerun CheckUtf8 over the whole text, which reports the first fault with correct positions. Faults are rare, so the second pass costs nothing in the common case.

Edge cases a test should pin down use a text of 40,000 lines of 63 letters. A three-byte character over the middle must pass. A lone 0xFF in the second half must be placed at its true line. With a fault in each half, the earlier one must be reported. A character cut off at the middle must be reported as the first half's fault, with "no character follows it". The test needs to include the header that declares CheckCharacters.